The codebase still uses Delphi-era naming: types with a T prefix, member fields with a, F and g prefixes, and PascalCase methods such as SELECT, ExecSQL, Eof and AsInteger. Alongside the Qt code this reads badly and is inconsistent. It also makes the database, date/time and journal interfaces harder to learn. The project is moving to one Qt-style camelCase convention everywhere. The journal tests need to follow that rename with no change in behaviour. Every booking, pause, note and fault-recovery expectation must stay exactly as it is, so the tests still show that nothing broke.

The journal tests use the old spellings throughout. The fixture opens the connection through db::TSQL::OpenSQLServer and reads rows with CreateQuery, Open, Eof, Next, Fields, AsInteger and AsVariant. Dates go through FromQDateTime and ToQDateTime on TDateTime. They drive Journal with CreateJournalTable, StartTask, CloseOpenTask, UpdateOpenTask and LoadOpenTask. They fill TaskValues through aIDZakazka, aTypCinnosti and aPoznamka, read OpenTask through FIDLastAkce, FZakazka and FCasZahajeni, and set PauseState through gDobaPreruseni and gCasPreruseni. Once the production headers move to camelCase, none of this compiles. So the need here is purely to follow the new interface.

The new names are mostly a change of case and prefix: startTask, closeOpenTask, fields, asVariant, toInt, isNull, dobaPreruseni, casPreruseni, idZakazka, poznamka, and DateTime for TDateTime. A few are real renames that I have to pick up by meaning, not by pattern. TSQL becomes SqlSession, SELECT becomes selectFirstRow, and ExecSQL becomes execScript. The free helpers Trim, WithLfLineBreaks and UpdateOpenTaskStatement become trim, withLfLineBreaks and updateOpenTaskStatement. In the same rename, the statement builders and note helpers next to the journal lose their leading capitals and parameter prefixes. The main form and its test move too, with TfrKorvitanMainForm becoming MainForm.

I could have kept the old names as aliases or thin forwarding wrappers so the tests did not have to change. I reject that because it leaves two spellings of every call and hides which one is current. A test written against the aliases would also keep the old convention alive. It is better to rename the call sites directly and let the compiler catch anything I miss.

Inside the test file I lowercase the local At helper to at and Fault::Name to name, to match. The fixture methods Rows and Start and the Text helper stay as they are, and so do the gtest test names. A few field names need care because their meanings are close. OpenTask now has both idZakazka and zakazka, where zakazka is the "number - name" text. TaskValues::poznamka and OpenTask::poznamka share a name across two structs, and typCinnosti appears on both as well. Each assertion must read the same member it read before, not a neighbour that happens to compile. The expression casPreruseni.value and the DateTime{3'000'000.0} construction still rely on the value member and that constructor existing under the new type name.

Behaviour must not move at all, so the expected values stay fixed. Those are the net seconds 1500, 900, 1798, 1797 and 1798 for the pause cases, including the half-second going to the even neighbour. The paired rows with 4500 seconds and the 8100 seconds at 10:15 for a declined question also stay. So do the CR LF note storage, five frMain004 batches and the last one equal to updateOpenTaskStatement(last) plus CR LF, a single existence-check batch for the table, and @@TRANCOUNT back at zero after a failed close. If any of these shifts, the rename has changed logic somewhere, probably in the statement builders.

The test therefore pins down equivalence. The same SQL text must reach the simulator, the same rows must land in GTabExtEvidenceUkolu, and the lost-link matrix must still show no double booking for start, switch, rewrite, completion and end of program. I add no new assertions, because a rename that needs new expectations would not be a rename. The remaining work is to check the other test files and any code that still uses the old spellings.